When a second program is loaded for comparison, "fit view" (全体表示) only frames the open document's path. A compared path that reaches beyond it ends up off screen. Fitting should take in both paths while a comparison is active, and only the document's path once the comparison ends.

FitView currently passes bench_->Machine() straight to view_.Fit, so only the document's range counts. The Comparison class keeps the other program's PathList and the CompareResult, but not the range that the analysis of that program produced. Fitting to both paths therefore has no source for the other extent. I plan to keep the other program's machine state in Comparison next to other_. Compare sets it from the state it already analyses, End clears it to a default, and an OtherState() accessor exposes it. Storing the state seems simpler than walking the PathList again to work out bounds.

In FitView I copy the document's state and, while Compare().Active() holds, widen the Min and Max of X, Y and Z using std::min and std::max. The view then fits that merged range. This needs <algorithm>. A test should compare a short document with a far-reaching file and check that, after fit, both the origin and the far end point are inside the ShowBox. It should then close the compare window, fit again, and check that the far point drops out of view.